Pointing the board loader at a FIFO, a device or a folder goes wrong: it can hang, or it gives the misleading "Cannot open file". Such paths should be refused promptly, with a message saying the path is not a board file and why, so users understand what happened.

Today ReadBoardFile calls ReadFileUpTo with kMaxBoardFileBytes + 1. That read opens the file with fopen and reads any kind of file. A folder makes fread report an error. A FIFO can block forever on open or read. In every one of these cases the caller gets only nullopt and turns it into "Cannot open file PATH." The board loader cannot tell "missing or unreadable" apart from "this isn't a regular file". The shared reader is being replaced by ReadRegularFilePrefix. It opens non-blocking so a FIFO returns at once, and fstat can refuse it. It returns a FileRead holding the bytes, a FileProblem and a reason string.

Here I branch on problem == kNotRegular and say "PATH is not a board file: REASON." Any other missing bytes still give the old "Cannot open file". The one-extra-byte probe for oversized files stays, and ParseBoardFile still judges the size. Other callers have already made the same move: the CLI dictionary and the import page do. Tests should pin three things: a FIFO and a directory get the not-a-board-file message without hanging, a missing path keeps the old text, and a file one byte over the limit is still rejected by the parser.